Type detection for imported columns cannot yet tell whether a sampled number survives a DOUBLE PRECISION or FLOAT column. A value can be rounded to the type's precision, or, much worse, a tiny non-zero value can silently become zero or a subnormal that has lost its digits. The decimal sizing is also weak: it counts only the places after the point and not the whole digits measured from the first non-zero digit. The number-text code should report, for any text the decimal reader accepts, whether it fits a double or a float exactly, only rounded, or underflows. It should also report the number's whole digits and places, so that a column type is never proposed that would lose a number's magnitude without warning.

At present `NodeData::addNumericSample` works out the places itself. It finds the exponent and the point, takes the digits after the point less the exponent, and treats anything beyond decimal(18,s) as "too many". It never counts whole digits, and nothing asks whether the double that `parseDecimal` produced, or its narrowing to float, still names the number the text wrote. I want both answers to come from the number-text code. The caller can then size a decimal column and judge a floating column in one place, next to the reader that already defines the grammar.

The shared piece is a scan of the text's significand: the first significant digit, the count of digits from the first to the last non-zero one, the lead (the number is 0.d1…dn × 10^lead), and the places. I make it a template on the character type. That lets the same scan read the user's wxChar text and a char buffer written by `std::to_chars`. The scan assumes the text already matched the grammar, because it is only given texts that `parseDecimal` accepts. The exponent is clamped at 1000000 while it accumulates. That is far beyond any type's range and keeps a long exponent from overflowing. From the scan, whole digits are max(0, lead), and places are max(0, fraction digits − exponent), trailing zeros included. So "12.50" gives 2 and 2, "0.05" gives 0 and 2, "1.5e-10" gives 0 and 11, "00012" gives 2 whole digits, and "0.0e3" gives no places.

For the fit, the cheap path is the guarantee behind DBL_DIG and FLT_DIG. A text of no more significant digits than that comes back unchanged from its nearest normal value, so the common short numbers need no writing back. Otherwise I write the value in its shortest round-trip form and compare significands, skipping the point on either side. I ask for `chars_format::scientific` explicitly. Without a format, the writer may pick fixed notation for a large whole value such as 2^63 because it is shorter. "9223372036854775808" would then match digit for digit and pass as exact, although no short form names that value.

Zero needs its own rule. A zero value is exact only when the text has no significant digit. "-0.000e-500" is exact, but "1e-400" is underflow. A subnormal that does not match is underflow rather than merely rounded, because it has lost magnitude and not only digits. That is why "4.9e-324" is underflow while "1e-320" is exact as a double. For floats, "1e-40" is exact but "1.234567e-40" underflows. "16777217" and "1.17549435e-38" are rounded as floats. Float overflow is not this code's job: the caller should keep a value above FLT_MAX away from `floatFit`.

The header needs the shape struct, the three-way fit enum and the two fit functions. NodeData should probably take its places from `decimalShape` instead of its inline scan. It also now cuts the input with `cutInputValue` before replacing the separator, rather than trimming by hand afterwards. The exact use of the fit in choosing a column type still needs a look on the NodeData side.

Tests should pin down the table above for both types: signs, leading blanks, 1e19 against its twenty-digit spelling, 0.30000000000000004 as exact for a double and rounded for a float, 2^63, the smallest normal and subnormal values, and the zero cases. They should also pin down the shape cases, such as ".5", "1.", "120e-1" and a nineteen-digit integer part.